The template command tests currently rebuild the expected output themselves. They call the template-building and PDF-writing code directly and compare the saved file byte for byte, and they take page counts and page orientation from that rebuilt template. This ties the UI tests to the internals of how the template is assembled, so any change in that assembly breaks tests that are only meant to check the command's behaviour. The tests should check what the command actually produces instead: the reported page count matches the file, the paper size is correct, and printing matches saving. They should no longer depend on the template-building header.

Right now the save test calls makeTemplate on the window's design and read state with A1 paper. It uses pageCount() from that result to build the expected success message, and it compares the written file with templatePdf(t). The printer test does the same for A3. It checks the page count and picks "1191 x 842 pts (A3)" or "842 x 1191 pts (A3)" depending on t.tiles.landscape. Both tests need output/template_pdf.h and depend on how the template is laid out.

The byte-for-byte equality with templatePdf is the strongest coupling. I think it is also redundant, since the bytes are korvel pdf's and the PdfCommandLine.EveryFittingWritesWhatItsWindowWrites test already covers them. I'll leave a comment pointing there. In this test I only need to show that the message agrees with the file and the file is A1. I can read the page count from the saved file with testing::pdfInfo(path, "Pages") and put it into the expected message text. Then I check that the "Page size" string contains "(A1)". That drops the need to know whether the layout is landscape.

For the printer, I don't want to recompute the orientation either. It is better to compare the printed output against a saved file. The test calls saveTo on a saved.pdf in dir_, sets choice to TemplateChoice{"A3", false}, and then prints. Pages and Page size of the printed file must equal those of the saved one, and the size must mention "(A3)". Having print() run again after the save should be harmless. The earlier assertions (printerDialogs equal to 2, no suggestions, no messages) stay before this block, so the extra save and print do not disturb them. I still need to check that saveTo does not add dialog state that later assertions in that test look at. The strokedRects check for the 100 mm square stays the same.

With both uses gone, the template_pdf.h include can come out, leaving pdf_tools.h for pdfInfo. The tests should pin down three things: the message count matches the file, the paper name is right, and printed pages and orientation match the saved PDF exactly. None of these assertions depend on internal template types.